The demo database's dosage table holds only a code and a name for each dosage. The supply request entry now looks a dosage up by code or name, and that look-up needs how many doses a day each dosage means. The seeded dosages should carry that daily frequency, so the pick list and the look-up return real values on a fresh demo database and the tests can rely on them.

Right now the seeding in loadPlaces writes tbCoDosage with only DosageID and Dosage, seven rows from PRN through Q6H. The new code-search queries select a Frequency column too. dosageByCode returns DosageID, Dosage, Frequency, and searchDosage builds its DosageRecord from the code and the Frequency text. So the demo rows need a frequency. Without one, the look-up would hand back an empty frequency, or the query would fail if the column doesn't exist in the demo schema. I still need to check that the table definition in the build schema has a Frequency column. If it doesn't, that has to be added alongside this.

I'm keeping the same insertRows helper and adding a third column and value to each row, rather than running a separate update afterwards. That keeps each dosage's data in one place. The values follow the meaning of each code: OD 1, BID 2, TID 3, QID 4, Q4H 6 and Q6H 4, since 24 divided by the hour interval gives the doses per day. PRN has no fixed count, so I'm giving it 1 as the smallest sensible per-day figure. Whoever multiplies by frequency later should know that PRN is really "as needed". dosageByCode's sample parameter is BID, so a test should pin down that looking up BID gives frequency 2. It should also check that a prefix like "B" resolves to that single row, and that the frequency shows in the Dosages pick list.